When a model is exported to XMI and read back, references to built-in types do not resolve to the built-ins. A built-in's XMI identifier is a generated value rather than something an XMI file can name. In addition, a reference to a generic collection by its base name ("Sequence", "Set", "Bag", "Collection") turns into an unresolved placeholder, because the built-ins are named with their parameter ("Sequence(T)"). One example is the ancestor of a generic instance such as Sequence(Patient). References to System types and generic bases should land on the real built-ins, so that round trips and type checks work.

Right now AddSystemClass creates each built-in with TRTTIClass::Create and sets only its implementation name. The generic parameter T is created with TRTTIGeneric::Create, and its XMI identifier is not set either. So their XMI identifiers are whatever the element generates by default; the test expects a "ZB_" prefix for an ordinary class. An XMI file can't refer to that stably. FindOrCreateClass tries FindClass(name) and otherwise makes a placeholder with CreateAsScope. GetGenericInstance("Sequence", "Patient") probably resolves its ancestor through that same path. It ends up with an unresolved "Sequence" ancestor instead of Sequence(T), so the instance isn't seen as a Collection.

For the identifiers, I'll set each built-in's XMI ID to its name in AddSystemClass, and set T's explicitly in CreateBuiltIns. FindOrCreateClass, which import uses, can then locate them by name. For generics, I'd rather not rename the built-ins or special-case the parsing in GetGenericInstance. Instead I'll add a fallback in FindOrCreateClass, after FindClass and before the placeholder. A small table maps "Collection", "Set", "Bag" and "Sequence" to the matching member fields (collection_, set_, bag_, sequence_) through a member pointer. Every caller, XMI import included, then gets the same behaviour. The lookup order matters: a user's own class named "Bag" in a package must still win, because FindClass runs first. Matching is exact and case-sensitive, so "sequence" still gives a placeholder, and so does "Tuple(T)".

A header declaration and a comment on FindOrCreateClass are needed. The existing test assumed an unresolved ancestor and has to change to expect g->GetSequence() and IsClass(GetCollection()). The test that looked up an element by the Integer built-in's XMI ID expecting a miss now needs a different non-name identifier. New tests should pin down the four base names, case sensitivity, package precedence, and that every System member's XMI ID equals its name.